The graphics context assumes one point equals one pixel, so drawing only lines up when the backing image has exactly the same dimensions as the requested size. Callers need to render into an image of a different pixel size, such as a higher resolution, and get the full drawing scaled to fit.

Right now the GraphicsContext constructor gives m_painter a transform that only flips the y axis. It is QTransform(1, 0, 0, -1, 0, m_image.height()), so y-up points become Qt's y-down pixels at a fixed scale of 1. The size passed in plays no part in that mapping. When m_image is larger or smaller than size, drawing ends up in a corner of the image or is clipped. The fix belongs in this one transform, which the comment already calls the single place where points become pixels. The x scale should be m_image.width() / size.width and the y scale should be -m_image.height() / size.height, with the translation by m_image.height() kept as it is. A size in whole pixels then still gives a scale of exactly 1.

I still need to check that size.width and size.height are floating point. If they are integers, the division truncates. A zero size would divide by zero, so it is worth checking how callers build it. Code elsewhere that assumes device pixels equal points, such as pen widths, clipping or image blits, probably needs a look too. A test should draw a rectangle covering the full point size into an image twice as large in each direction, and check that it fills every pixel with the origin at the bottom-left.